The main window should open at its designed size and never shrink below it. The user should be able to enlarge it, and the string tables should then take the extra room. The next time the workbench starts, it should come back with the window size and the table column widths the user left. Without this, anyone on a larger screen has to resize and re-adjust columns every session.

I want the window's minimum size hint to equal the size it opens at. Then the designed layout is the floor and the user can only make it larger. When the window grows, the layout should hand the extra width to the tables, not to margins, so the ASCII view gets at least 300 more pixels than its 689. For persistence, the size and each table's column widths probably belong in the same settings the workbench already reads. I'd save them when the main window closes and restore them when a new Workbench builds its windows, before it is shown. Restoring only from settings keeps the designed size as the default on a first start. Edge cases still need a look: a stored size smaller than the minimum, and a column count that differs from what was saved.

The test should go through a full close and a fresh Workbench on a new ScriptedUi, not just hide and show, so that the round trip through storage is what gets checked. It should pin that the first size equals minimumSizeHint, that the resize is honoured and the ASCII view widens, and that after restart the size is exactly designed plus 300 by 200. It should also check that column 1 of the table named ListView1 comes back at 123. Since window-manager resizes are asynchronous, the size and width checks after the resize should wait with QTRY rather than compare at once, and the reopened window should be exposed before its size is read.